Direct printing of a report file decides where a page footer may go and where the print stops, but both checks seem to look at a changed copy of each line rather than the line as written. An indented rule or an indented remark can take the footer early. A lower-case mention of a batch file, such as "call vat.bat", can cut the print short. The footer should break only at a blank line or a line that starts with a rule character in its first column. Only the upper-case batch markers should end the print.

MOJ_DRUK reads the report line by line. When a page is nearly full it looks for a place to put the footer, and it stops printing at a batch marker. The symptoms point to the line being trimmed or upper-cased before either test. I still need to confirm that in the code. If it is so, "  -----" reads as a rule and " * uwaga" probably matches whatever the rule test accepts. Likewise "ff.bat", "call vat.bat" and "St.Bat" turn into the upper-case markers and end the print. The existing test with a batch marker ending the print shows that the upper-case form is meant to stop it.

The fix is to run both checks on the raw line. For the footer, a line qualifies if it is empty or all blanks, or if its first column holds '-', '=', 0xCD or 0xC4. Indentation before a rule disqualifies it, and so does any other first character. For the markers, the match must be exact and case-sensitive. I would rather not add a separate lower-case list, because that keeps the same loose idea of a match. Trimming on the right is still fine for the blank test, since a line of only spaces should count as blank.

The tests use a five-line page and vary only the fourth line. They check whether "Strona:  1" appears and, if it does, that it comes before "a5". The cases are the empty and all-blank lines, the rule lines, the two high bytes, the indented rule, the indented asterisk remark, and a plain "x". A second test feeds each marker variant not written in upper case and expects "last" to be printed with no "KONIEC". Each case clears host_->jobs so no earlier job leaks into the next one.